Opening the log viewer on a large log file is sluggish and memory-hungry. Every line read, and every line shown for a chosen period and event group, is built up as its own copy, and the box's text grows piece by piece. Switching the period or group repeats all of that work. Long entries also run off to the right and need horizontal scrolling. The viewer should read and filter the log with far less copying and show the same text as today, with long lines wrapped to the box width. Tests should also be able to read back exactly what a rendering put into the box.

Right now `ReadLog` reads at most `MaxLogBytes` from the end of the file. It skips the first, cut line after a seek and converts the bytes to a `QString` that lives only in that function. It then stores every line as a separate `QString` in `m_entries` through `text.mid`, trimming a trailing `\r` first. `ShowEntries` walks those strings and gets a fresh `Fields` object from `LogTexts::SplitEntry` for each one. It builds a fresh line with `EntryText`, scans that line for `\r` and may replace inside it, then appends it to a `display` that never reserves space. So the whole log is copied at least twice on reading, and every rendering allocates several small objects per entry. That cost is what makes large logs and repeated filtering slow.

My plan is to keep the decoded text in a member, `m_text`, and make `m_entries` a `QList<QStringView>` of slices into it. Lines are then views that cost nothing to take. This only works while `m_text` outlives the views. `ReadLog` clears `m_entries` before it reassigns `m_text`, so no view ever points into a freed buffer, but I must keep that order. In `ShowEntries` I reserve `display` to the size of `m_text`, since the output probably never grows much beyond the input. I reuse one `fields` object, reserved once. I also append each entry straight into `display` and stop building a temporary line. For that, `LogTexts` needs a `SplitEntry` that fills a caller's `Fields` from a `QStringView`, plus an `AppendEntryText` that writes into the target and reports whether it wrote anything. `EntryDate` and `EntryCode` probably have to accept views as well. I still need to check that `AppendEntryText` leaves `display` untouched whenever it returns false. If it did not, a skipped entry would leave a fragment behind.

The CRLF normalisation must now apply only to the piece just appended, from the recorded start offset onward. Running it over all of `display` would repeat work already done. I search from `start` and only rebuild that tail when a `\r` is actually found. Only the start and end entries carry their own line breaks, so that path stays rare. I am also dropping `NoWrap` so that long entries wrap to the box width.

The header gains `rtLog_Text()` so tests can compare renderings. A test should pin down that the output for a fixture log matches the old renderer, and that a trailing `\r` on a line is stripped. It should also check that CRLFs inside start and end entries come out as plain `\n`, and that a log larger than `MaxLogBytes` drops its cut first line. Finally, rendering twice with different options must give independent, correct text, which shows that the views stay valid.